School life settings (bell offset, lesson reminder, today's change, days off) are read only at startup. When another instance, a sync tool or a hand edit changes the settings file, the running app keeps showing stale values until it is restarted. These edits should be picked up live, the way the week already is.

Today the store reads every key once, from `load()` in the constructor. After that it trusts `m_settings`. In main, the settings file watcher is connected only to `ScheduleStore::reloadIfChangedOutside`, so nothing ever re-reads school life. The simplest fix would be to call `load()` again on each file change. That has problems. `load()` only overwrites fields for keys that exist, so a key removed from outside would leave the old value in place instead of the default. It would also log an unreadable value again on every file change, including changes caused by our own writes or by unrelated keys.

So I'll track, per key, the raw value last read or written. I replace `load()` with `read(settings)`, which re-decodes only the keys whose stored value differs from what was seen, or every key on the first read. It resets each re-read field to its default before decoding. A new public slot, `reloadIfChangedOutside`, reads into a copy of the settings, compares the copy with the current settings, and emits `changed()` only when they differ. For our own writes to be skipped, the setters probably need to record what they store into `m_seen`; I'll check that. Main connects the watcher to the new slot.

The test should pin down several cases:
- an outside change is taken over and emits exactly once;
- keys left untouched keep the values we set;
- an unreadable value is logged once across repeated reloads and falls back to the default;
- a removed key returns to its default.